The settings reader and the host-chunk reader each screen XML on their own before handing it to JUCE's parser, and they screen it differently. Both should get the same checks against deep nesting, oversized text and a byte-order mark. Then neither can crash the host or read past the text.

Today parseSettings does all of the screening inline. It refuses a block longer than the largest int, refuses text that isXmlNestingWithin rejects, and skips a UTF-8 byte-order mark. Only then does it call juce::parseXML. readHostChunk, in its fallback when statetext::parseDocument fails, only runs the nesting check before juce::parseXML. It has no length bound and does not skip a byte-order mark. Two hand-written copies of the same guard have already drifted apart, and any future caller would likely copy one of them.

I'll move the length bound, the nesting screen, the mark skip and the parse into one shared zu::parseXmlGuarded that returns null when the text is refused. Both call sites then simply treat null as unreadable. In parseSettings that still means no keys. readHostChunk's comment should say its recursion is kept bounded by the screen.

Tests should pin these cases:
- A settings file with a byte-order mark still yields its keys.
- An over-nested file, in either path, yields nothing and does not crash.
- Text with a stray high byte at its end does not run the parser past the buffer.